The Selection menu has entries for stroking the selection border with the brush and for filling the selection. Neither one does anything yet, because the selection command handler never dispatches them. Users should be able to trace the outline of the active selection with the current brush, or flood the selected area with the current brush colour (or erase it when the brush is in eraser mode). Each action should be applied as a single undoable image commit. Without this, users have to paint selection edges or interiors by hand.

FrameSelection::OnMenuCommand dispatches selection commands such as ToOpacity and LoadSelection, but it has no case for kIdStrokeSelectionBorder or kIdFillSelection. I'll send both to one helper, PaintActive, because they follow the same flow. It checks MenuCommandEnabled, gets the active mask through tools.GetSelectionMask, duplicates the current image to 32-bit, paints on the copy, and commits it with doc.CommitImage. That matches how ToOpacity produces a new image and commits it, so undo behaves the same way. Painting in place, the way a live brush stroke does, would not add an undo step.

For the stroke, the mask may have coverage but no outline yet. In that case I call BuildOutline first, and if there is still no outline I do nothing. If StrokeSelectionBorder reports failure, I throw the copy away so nothing is committed. I also refuse to run when the brush PointCount exceeds kBrushBorderPointLimit, since stamping a very dense brush along a long outline would be too slow. For the fill, I only act when the mask has coverage and its Rect overlaps the image bounds (left < width, top < height, right > 0, bottom > 0). The fill colour is the current brush slot's colour, and I store it in drawingColour so later operations see it. The brush's eraser flag goes through to FillSelection.

GetSelectionMask can create a temporary mask, which it reports through `made`. When it does, I clear tools.working afterwards so the temporary selection is not left behind. I need to include brush_model.h, and the main frame probably needs a Brush() accessor. Tests should cover these cases:
- a fill of a selection outside the image is a no-op;
- eraser mode clears alpha instead of painting;
- a stroke with an over-limit brush does nothing;
- a temporary mask is cleared;
- each successful action adds exactly one commit.